The update window has several rough edges. The user can resize it, although its layout is only meant to grow on its own. Its text area is painted in the white input colour instead of the window colour. While the news file is being fetched, the pointer over the text still shows a text cursor rather than a busy one. The download offer opens an old Windows installer link instead of the Linux package for the newly found version. Finally, if the settings file was refused at start-up, closing the window tries to rewrite it or reports the problem again. All of these should behave sensibly.

Today the form calls setBackgroundRole(QPalette::Window) on UpdaMemo. A QPlainTextEdit paints its viewport with the Base role, so that call has no effect and the text area stays the input colour. The form's size is set with setMinimumSize and resize, in the constructor, in Prepare, in showEvent's growth loop and in GrowTo. That sets a floor but no ceiling, so the user can drag the window larger. During StartCheck only the form's cursor becomes WaitCursor. The memo's viewport keeps its own I-beam cursor, so the pointer over most of the window does not show that work is under way.

For the colour, I copy the memo's palette, set Base to the Window colour and apply it. Changing the background role alone does not reach the viewport, so the palette is the part that works. For the size, I replace every setMinimumSize and resize with setFixedSize. That way the automatic growth still happens step by step, but minimum and maximum always match. Using a fixed size only in the constructor would not be enough, because the later resizes would either fail against the old constraints or let them drift. For the cursor, I record the viewport's cursor at construction, set WaitCursor on the viewport in StartCheck and restore the saved cursor in CheckFinished. I restore the saved cursor rather than calling unsetCursor, because the viewport's I-beam is its own explicit cursor and would probably be lost.

The download link and the close behaviour sit in the update-check logic. The link should name the Debian package of the last version in the list, built on the site address. Close now needs to know whether the settings file was refused at start-up. If it was and the file is still unreadable, it should be left untouched with no prompt. If the file was mended or deleted since start-up, writing NoUpdating is fine. The form needs some way to be told that the file was refused, and the program has to pass that along when it opens the window.

In this test file I pin each point down. After opening, minimumSize equals maximumSize, both at the initial size and after the window grows to 450 by 320. A pixel near the corner of the grabbed viewport equals the palette's Window colour. Right after bbCheck is clicked, the viewport cursor is WaitCursor, and once bbCanc is enabled again it is back to IBeamCursor.

The download test gets a new name because it now expects the package, not an installer. It checks for "/mirvane-cdbase_2.0_amd64.deb" on the server site, where 2.0 is the newest version in the served list. A new test writes a file that is not a settings file, marks the form as refused, ticks the box and cancels. It then checks that no prompt was raised and that the file is byte-for-byte unchanged. Afterwards it removes the file so the other tests are not affected.